The start button in the main window never starts a recording, because recording needs the link window's subtitle track, which isn't connected yet. Stop does nothing, and progress is only shown locally. Recording should start, stop and report progress through the link window. A recording still under way should be finished properly when the window or program closes.

Right now btStartClick just returns false, btStopClick is empty, and capCaptureProgress reads CaptureTime from the engine itself. It keeps last_capture_time_ and formats minutes and seconds into Label5. The main window can't own recording, since recording has to reach the link window's subtitle track. So I won't build that logic into TFormMain. Instead I'll use the same pattern as the calibration callbacks in StationLinks and add start, stop, progress and finish hooks. The station object sits above both windows, so it owns the recording and wires these hooks. The buttons then only forward through links_, and last_capture_time_ leaves the header.

Every hook has to tolerate being unset: start returns false when it's missing, and the others do nothing. FormClose has to call the finish hook before it stops the engine, so the track is saved and the file finalised. The recording object also has to be torn down before both windows. A test should check that start reports false when no hook is set and forwards the result when one is. Stop and progress should reach the recording, and closing while recording should finish the recording before StopCapture runs.